Dates in the first year of an era are handled wrongly. "平成元年" is read as 1 January 1989, which was still 昭和64年. A person born in 平成元年 therefore gets the wrong age early in January. A typed "H1" or "平成元年" does not reliably keep its era, and switching display modes can turn it into another era or count it as unconvertible. Dates with extra words ("明治10年頃") can be stored with those words dropped. First years should keep their era everywhere, ages should count from the era's first day, and uncertain dates should be refused when typed but kept when already stored.

Today the date reader takes an onlyDate flag, so some callers accept text such as "1950年頃" and read only its date part. That is how a typed "明治10年頃" can probably be stored without "頃". A year-only or year-and-month date is completed to its first day. "平成元年" becomes 1989-01-01, a day that belongs to 昭和64年. Everything built on that reading inherits the error: the age box, the card and grid entry, the display-mode switch, merging and CSV import.

The root cause is in reading, so I want to fix it there rather than patching each caller. Once the reader knows the text names an era, it can look up that era's row in the era table. If the period is a year, or the month the era began in, and it begins before the era started, the reader should start it from the era's first day instead. "平成元年" then reads from 1989-01-08. "令和元年05月" stays on May 1, because 令和 began that day. A full date is left as read, and so is a period that lies wholly outside the era's start. I will also drop the onlyDate flag and always refuse text that holds more than a date. Callers that need such text kept as written must then pass it through unchanged instead of reading it.

For the display-mode switch, a first year now converts back to itself in both era forms: 平成元年 becomes H1年 and back again. In the western form no single year gives 平成元年 or 昭和元年 back exactly, so those dates stay as written and are counted. In the existing date-mode test, "平成元年" in the era switch now comes back as it stood. The kept count there drops from four to three. The later western switch still keeps four.

There are edge cases to cover. 昭和64年 has no era start inside it, so it still reads from January 1, and a birth then is 35 on 5 January 2024 while a birth in 平成元年 is 34. 昭和元年 began late in December 1926, so it has no exact western form. 明治元年 has to be typed and shown correctly too. "平成元年1月" is padded to "平成元年01月". On the card, a stored "明治10年頃" must pass through its box without a message when focus just moves on. A newly typed "明治11年頃" or "昭和20年3月ごろ" must raise "日付入力が不正です" and bring the stored text back.

Beyond the reader, the card's focus-leave check and the grid's cell edit need a look. Both must let an unchanged stored non-date through while refusing a new one. Merge and CSV import should follow the display-mode rule, so the added dates keep their era and uncertain text stays as written. Those sit in other test suites; here I only cover the card and the date-mode switch.

The tests in this file should pin down several things. The age for 平成元年 versus 昭和64年 on 5 January 2024 must come out right. Typed forms (H1, S1, 令和元年, 明治元年, and a month form) must show their era with no message. The uncertain-date refusals must restore the stored text, and a save must keep "明治10年頃" and "平成元年01月". Finally, the three mode switches, letter, era name and western, must give the expected forms and kept counts of one, one and three.